The binary diagram control draws its picture twice, once for the window and once for printing, and the two copies have already drifted apart. The frame is drawn differently, the printed page has no "too small" fallback, and the readout-table rules live only in the print code. I want a single way to draw the picture so that the window and the printed page match, with any difference stated on purpose. The same picture should also be available at an arbitrary size. Printing should also be able to go to a printer other than the default one, so it can be tested.

Today `Paint` builds the window's picture inline in a `pd::TBltBitmap`. It fills a paper rectangle in `PaperColor()`, inset by one pixel when `Border()` is set, so that the bitmap's initial black is left as a ring. It sets a black pen of width 2 and a white brush, then either writes the "Слишком маленький размер окна.." message when `plot.Width <= MinDrawablePlotWidth` or draws the plot as a `Polygon` and calls `DrawDiagram`. `PrintDiagram` repeats most of this on its own. It fills the whole bitmap white, sets the pen explicitly with `pmCopy`, and draws the frame as a closed `Polyline`. It has no small-plot check. It then draws the values and co-phases tables for the marked point, under conditions that exist nowhere else.

The cause is plain duplication: each consumer of the picture owns the recipe for drawing it. I'll pull the recipe into one const `Render(canvas, mapping, scene)`. A small scene value carries only what differs between consumers: paper colour, border flag, and optionally the points whose tables are drawn. Paper preparation goes through `pd::StartPicture`, which the ternary control uses as well. I still need to check that it reproduces the screen's inset fill, the black width-2 pen and the white brush, and how it sets the pen mode that the print path set to `pmCopy`. Otherwise the screen changes by a pixel or the print frame changes.

I considered keeping two paths and just sharing `DrawDiagram`, which is where things already stood. The frame and the paper were exactly what drifted, so that isn't enough. Passing the values directly as flags into `Render` was another option. A scene type keeps the call sites readable and lets `PictureScene()` hold the table rule once. The rule is: tables only for a shown mark; values when `valuesTable_` is on; co-phases when `coPhasesTable_` is on, the view is not `Zoomed()`, and `markedPoint_.CoPhases == 2`. `ScreenScene()` carries no tables, because on screen the readouts follow the pointer and are drawn straight onto the window after the bitmap is copied. I'll rewrite the comment in `Paint` to say that. `MappingForSize` gives pictures of any size the layout the screen would have at that size.

Edge cases. The print path now gets the small-plot message too. The fixed print layout probably never triggers it, but that is now deliberate rather than accidental. The print frame becomes a white-filled `Polygon` instead of an unfilled `Polyline`. On white paper this should look the same. Printing overrides the scene to white paper with no border, whatever the screen's paper colour is. `DrawTables` draws values before co-phases, in the same order as before.

The print file loses its `<array>` include. `PrintDiagram()` becomes a thin wrapper over a new overload that takes a `platform::TPrinter&`, so the header needs a forward declaration of that class. The header also gains the scene struct, with `<optional>`, and the new declarations with their comments. The ternary control is getting the same treatment in parallel.

Tests should render into a bitmap of known size and check the following. With a border, the outer ring stays black and the paper colour starts one pixel in. Without one, paper reaches the edge. A narrow plot yields only the message. `PictureScene` includes the values table only for a shown mark, and omits co-phases when zoomed or when `CoPhases` is not 2. A fake printer passed to the new overload receives a picture on white paper.